A message can currently be written and read only as a standalone stream or file. It cannot be written into an archive that another object is already writing, so it cannot be nested inside a larger saved record. The stream and path overloads also carry their own file-opening, error-message and archive-setup code, which repeats what other saved objects do. Messages should follow the same save and load framing as the rest of the library and should be embeddable in a larger archive. The existing stream and path results must stay byte-compatible.

Right now `MessageImpl::save(std::ostream&)` builds a `cereal::PortableBinaryOutputArchive` on the stream and writes `slots_` through `Quelt::save`. The path overload opens an `std::ofstream` with binary and trunc, throws `RuntimeException` with "Cannot open file " plus the path if the open fails, and then calls the stream version. Loading mirrors this, with `Quelt::load` into `slots_`. Because the archive is created inside the function, a caller that already holds an archive has no way to put a message record into it. The file handling is duplicated here too.

I'll add archive-level `save` and `load` members that take a portable binary archive and do only the slot-array I/O. The header can forward-declare the two cereal archive classes, so it doesn't have to pull in cereal. The stream and path overloads then delegate to the shared helpers in `keys/Serialize.hpp`, `Serialize::save` and `Serialize::load`. I'm assuming those helpers own the file opening, the archive construction and the error text, and they presumably call back into the archive members. I need to check that their open-failure message and their framing (the byte-order byte the archive writes when constructed) match the old output. Once that holds, `kCannotOpenFile`, `<fstream>` and the direct cereal include can go from this file.

The load comment still holds: `Quelt::load` fills a fresh array, so a failed load leaves the message as it was. Tests should round-trip through a stream, through a path, and through an outer archive. They should check that stream output is byte-identical to the earlier format, that a bad path still throws `RuntimeException`, and that a truncated stream leaves the slots untouched.